When an AES-256 password fails SASLprep, the error only says that "a password holds characters a PDF password may not hold". The user cannot tell which password is at fault, which character, where it stands, or why it was refused. The password copies, derived keys and per-object key schedules also stay in memory after use. Callers of the RC4 and AES-128 modes have no way to turn typed text into the PDFDocEncoding bytes those modes expect. Errors should name the culprit, the temporaries and the document's keys should be wiped once used, and the byte mapping should be available to callers.

Today `setup_r6` runs `sec_password_prepare` on the user password, then on the owner password (or the user one when the owner is empty). Either failure leads to the same fixed message. The prepare function now reports which character it refused through an optional `SecPasswordFault`: a 1-based position in the input and the code point, or for `SEC_ERR_UTF8` the offending byte. I want a small `refuse_password` helper that takes the role ("user" or "owner"), the status and the fault, and builds the text for `pdfw_fail_detail`. How the character is shown depends on the status. A bad UTF-8 byte is printed as "the byte 0x..". Controls below 0x20 and the range 0x7F to 0xA0 are printed only as U+XXXX, because putting them raw into a message would garble it. Anything else is re-encoded with `sec_utf8_encode` and printed quoted, followed by its code point. The reason clause also follows the status: not UTF-8, the right-to-left rule, or prohibited. A 32-byte buffer holds the longest form, four UTF-8 bytes plus a six-digit code point.

The rest of `setup_r6` has early returns after the prepared passwords are already in `up` and `op`. I am reworking it around a single `ok` flag so that every path reaches the end, where `up`, `op` and `random` are wiped. If the owner password fails, `up` already holds the prepared user password, so I wipe it before returning. When prepare itself fails, it zeroes its own output. The key scratch used to check the owner and user keys against `sec->file_key` is wiped inside the success block. If random bytes cannot be had, `ok` stays false and `sec_r6_make` is skipped. `setup_md5` gets the same treatment for its 16-byte scratch key.

Per-object keys need the same care. In `pdfw_cipher_begin` the key is wiped right after `rc4_init`. On the AES side I evaluate both calls into a const `ok`, wipe the key, and only then fail, so the failure path wipes too. `pdfw_cipher_free` also wipes the RC4 state, because that schedule is effectively the object key. For the document, `pdfw_security_wipe` clears the whole security struct, including the rng. The destroy path probably needs a call added to it; I still have to check where documents are freed.

The header now says the passwords for the older modes are PDFDocEncoding, so callers need a mapping. `pdfw_pdfdoc_byte` returns the code point itself for U+0001 to U+0017, U+0020 to U+007E, and U+00A1 to U+00FF except U+00AD. It searches an eight-entry table for bytes 0x18 to 0x1F and a 33-entry table for 0x80 to 0xA0. Any other character gives -1. In the high table, 0x9F is undefined and stored as 0, so I skip a match on 0; otherwise U+0000 would come back as 0x9F. U+0000 therefore returns -1, and so do U+007F and U+00AD.

The header comment on the random seed gets a stronger warning that a seed built from public data makes the keys public. The doc for `pdfw_set_encryption` should mention the new error detail and the wiping.

For tests, the fault cases must pin down several things. The position counts input characters, including a soft hyphen that SASLprep maps away. In the bidirectional cases the reported character is the first one that breaks the rule. A truncated sequence reports its lead byte. End to end, passwords typed with characters such as euro, em dash and bullet should open in qpdf and MuPDF for the RC4 and AES-128 choices. Runs at a fixed SOURCE_DATE_EPOCH should share no key, identifier or IV.